The JSON output only gives the per-user ranking line per result, or one line per message with --messages. The CSV output is gaining --table support for the users, handles, topics and activity tables, and users now carry topics started and replies. JSON has none of this. Users who script against the JSON cannot get which handles a user posted under, per-topic statistics, or the activity summary. The JSON output should offer the same --table choices as CSV, with the same fields and date forms, one self-contained line per row, and the user objects should gain "topics_started" and "replies".

Right now the JSON printer's header declares only JsonLine, with per-user fields ending at "average_rank", plus MessageJsonLines and MakeJsonPrinter. The CSV side is getting TableCsvHeader and TableCsvRows keyed on a Table value, and a ResultView that probably fills Handles and the other people tables when asked. JSON should mirror that. Each CSV row kind becomes a JSON line that begins the way the other lines do: "title" when given, "period" with --by, then "log". That keeps every line standalone, as MessageJsonLines already is.

For a user, the handles belong in one nested array of {"handle", "posts", "first", "last"} objects rather than one line per user and handle as in CSV, since JSON nests naturally. Topics get one object per topic, ordered by posts. Activity is a single object, left out when the result has no activity, and top10_share and gini are written with three decimals to match the CSV. A log can hold up to 65000 messages and an archive as many topics, so I build the lines field by field instead of creating a JSON value for each row. Strings still go through the library's escaping. Log text is decoded from Shift-JIS, and dates are "YYYY-MM-DD", or "" when there is none.

TableJsonLines dispatches on the table, and the users table falls back to JsonLine. MakeJsonPrinter has to pass the chosen table and the people flag through to the view, the way CsvPrinter does. Tests should pin down the new user fields and the exact line prefix with and without title or period. They should also cover the empty date string, the nested handles array, topic order, three-decimal fractions, and that an empty activity result prints no line.